The server relays every chat line a seat sends, however fast it sends them, so one client can flood the whole table. Chat should be rate-limited per seat: a line that comes too soon after that seat's last one is not relayed. The gap should be settable with a `--chat-ms` server option, and setting it to 0 should turn the limit off.

Today the server passes each chat line straight on to everyone at the table. A single talker can push out lines as fast as it can write, and every other client has to read them all. I want a minimum gap per seat, enforced on the server: a line that arrives within that gap of the same seat's previous relayed line is not relayed. The gap comes from a new `--chat-ms` option, in the same style as the existing `--move-ms`. It should have a nonzero default so an unconfigured server is protected, and 0 should mean no limit.

Two existing tests depend on every line getting through. TwoClientsShareOneTable... checks that chat is shared between two seats. DropsAClientThatStopsReadingWhileTheOthersChatAndStaysSmall relies on the talker's flood actually reaching the other clients so that the sleeper gets dropped. With a default gap in place, both would start losing lines, so they need to start the server with `--chat-ms 0`. A separate test should still check that lines sent faster than the gap are dropped and that lines sent after it are relayed.